The SMTP tests cannot cover a server that accepts a message and then never replies to QUIT. That is where the client hangs in libcurl's closing exchange. We want to check that abort() still returns at once in that state and emits no signals.

The test server wrapper takes a mode, auth credentials, a delay for the first DATA reply and a list of refused recipients. It turns each one into a command-line argument for the helper process. Nothing in it can make the server go silent at the end of the session. So the closing phase, where the client has sent QUIT and waits for a reply, is never tested. I want a muteQuit flag in Options. It defaults to false, so existing brace-initialised callers keep working. The wrapper passes it on as --mute-quit. The helper script probably needs to honour that flag too, and I still need to check it.

The new case in abortStopsTheTransferSilently sends one message and waits for the server to count it. It then confirms the client is still busy, calls abort(), and requires it to return within 3000 ms with no spied signals. Because a failed start is harder to diagnose with extra arguments, I'll make the warning log the process state, error, exit status, code and captured output as well.